Every job window writes its current material into the one settings block the whole program shares. That block holds the board size, usable size, price per m², grain default, catalogue position and label. Choosing a material in one window therefore overwrites what another window shows and prints. The statistics page also counts boards on whatever usable size the block held before its own refresh. Each job should see its own current material under the trims now in force, and choosing a material, refreshing statistics or printing should leave the program's settings block unchanged.

Today `applyCurrentMaterial` does two jobs at once. It records the chosen position, code and label on the `Job`. It also writes the material into the `SettingsBlock`: board length and width, usable size under the active trims (through `writeBoardSizes`), price, grain default, catalogue position plus one, and the label. It returns whether the material has grain. `forgetCurrentMaterial` and `findCurrentMaterialAgain` likewise clear the catalogue position and label in the block. For printing, `takeCurrentMaterial` copies those same fields from an "applied" block into the live one and recomputes the usable size if the trims differ. All of this treats the program's block as the home of the job's material. It is not, because several windows share it. The statistics test even states the symptom: it counts boards on the usable size held before the material is applied, and it writes the new one "for the next refresh".

Re-applying the material in each window before every read would still write to the shared block, and the last writer would win. Copying the material from one block to another, as `takeCurrentMaterial` does, moves the same problem around without fixing it. So I want the material to live only on the `Job`, and the material settings to be derived on demand. I'll call the new view `JobSettings`. It is built from the program's block, the job and the board catalogue. It answers usable length and width, board size, price, grain default, catalogue position, label and whether there is a current material. It also hands out a composed `SettingsBlock` through `block()` for code that still reads the block, such as printing. The mutating function reduces to `chooseCurrentMaterial(job, position)`, and the search helpers drop their settings parameter.

The edge cases should keep their old meaning. When no material sits at the chosen position, the position is still stored, the code and label are cleared, and the view reports zero sizes and price with grain on. A code missing from the catalogue gives catalogue position 0. The old code also gave 0 when a catalogue is too large for the 16-bit field, and the view should keep that cap. The usable size must still be board size minus the active trim totals, wrapping like the stored 32-bit field. The choose function no longer reports grain, so any caller that used the old return value must read `grainDefault()` from the view instead.

Other code moves with this. `statisticsSettings` and `refreshStatisticsPage` should take the view rather than the block. `takeCurrentMaterial` and `writeBoardSizes` go away. The print snapshot is built as a `JobSettings` over the live block and the job. The materials page code, which is being reworked into its own class, must stop writing material fields into settings. Other callers of the removed functions probably need the same treatment, and I still need to look for them.

The tests should pin the new contract. In the apply test I take a copy of the block before choosing a material. I then check the view's values for each trim selector, and I check that the block's bytes are unchanged. The no-material case checks the cleared code and label and the kept position 3. `findCurrentMaterialAgain` is checked against the job's fields only.

For statistics I load the block with another job's material: board 3000 × 2000, usable 2980 × 2000, price 20. The job's own board is 2010 × 1000 at 7.50, and its trims total 10 in length. The page must count on 2000 × 1000, report the job's board size, price 7.50 and value 30.00, and leave the block's bytes untouched.